The C++ sources and their tests do not follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Long calls, initializer lists and test case tables are wrapped by hand in different ways, and there are stray blank lines. Running the project's code formatter over the tree produces a large diff, so every real change arrives mixed with unrelated whitespace churn. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so that later reviews show only meaningful edits.

Across the streaming conversion tests, the emulator option and device tests, the TQv7 implementation, the Intel hex header and TUsbIo, the layout is whatever each author typed. Trailing comments use a single space, as in `} // namespace qv7`, `// the emulator's next point` and `// 12 bits`. The formatter wants two spaces there. Several long expressions are wrapped in ways the formatter would redo: the `Parse({...})` argument lists, the `MakeShortPacket` calls in `WritePointer` and `ReadMeasurementData`, the `std::min<std::uint64_t>` rounding in `SetlRecordLength`, and the continuation indent of the `handle->Call` arguments in `DeviceIoCall`. One test file also has a doubled blank line before the acquisition read-out comment.

None of this changes what the code does. The cost is that any edit to these files picks up unrelated reformatting once someone runs the formatter. I want a single pass that makes the tree stable under the formatter, so that the next real change to, say, stream block rounding shows only its own lines.

I take the formatter's output as it comes instead of hand-tuning each spot. The alternative would be to fence the hand-aligned tables with formatter-off markers or to add trailing commas so lists stay one item per line. Both mean per-file judgement and leave exceptions to maintain. The price shows in two tables. The golden settings bytes in `SettingsRecordGoldenBytes` become one element per line, and their group comments (record length, trigger words, AND/OR/kinds, block size, resolution code) end up attached to the last byte of each group. In `GainCorrectionOfStreamWords`, the formatter packs two uncommented cases and the commented one onto one line, and the "just beyond U" comment now trails that whole line. That makes it less clear which entry it describes. The `RecordLengthIsWholeBlocksAtEitherSpeed` cases, by contrast, get column-aligned, which reads better. If the loss in the first two tables grows annoying, protecting them can come later as its own small change.

The main thing to watch is that only whitespace and line breaks move. In the golden bytes vector I have to confirm the element order and values stay exactly the same: 0x11, the record length bytes, the clock code and count, the trigger words for four channels, and the tail ending 0x0F, 0x01. I also need `expected.resize(64, 0)` to follow unchanged. The gain correction cases must keep all eleven entries with the same word, gain, bits and expected values. Comments must keep their text, even where their position shifts. The `? 1 : 0` continuation in `DeviceIoCall` and the aligned member comments in `THexRecord` also need care: only the column of the `//` and the argument indent should move.

Other source files the formatter touches probably need the same treatment, and the whole tree should go through in one pass so there is no half-formatted state. Any formatter configuration or CI check the project keeps still needs a look, to make sure it runs with the same settings I use here.

For verification, the existing tests are the check. `SettingsRecordGoldenBytes` and `GainCorrectionOfStreamWords` in particular should pass unmodified, because they pin down the exact byte table and conversion values that a careless reflow could corrupt. Beyond that, a second formatter run in check mode over the tree should report nothing to change.